The widget test for the station row also checks the "Demo set" list. That duplicates what the demo-mode tests already cover, and it makes the test set up an extra program file and a COM port it does not need. I want this test to cover only picking a remote station and connecting through the real widgets: the station list, the "Connect" button and the send indicator. That keeps failures easy to trace and the test short.

Right now StationRow.ChoosingARemoteStationThroughTheWidgets writes a configuration with COMPORT:1 and REMOTEIP2, and also writes a DEMOSET.CFG. Before it reaches the station list it finds List2 and checks that it has two entries, the second being "2-XF1OK". None of that bears on choosing a station. The demo table's parsing and list text are already tested in the demo-mode tests, which are being tightened in the same pass. So the demo-list checks here are redundant coupling: a change to demo-list formatting would break a test about remote stations.

I'll trim the configuration to just REMOTEIP2:10.0.0.7, drop the DEMOSET.CFG file, and remove the List2 block. I also need to check that the station list still has row 0 selected at startup without the COMPORT line. The current-row expectation holds that. I'll drop the ASSERT_NE on the list pointer and the ASSERT_EQ on its count. Without those, a missing widget would crash rather than fail cleanly, which is an acceptable trade in a test this small. I'll look up Command5 once as connect instead of finding it twice. The header comment should then name only the station list, "Connect" and the send indicator.

The test still has to pin down the behaviour that matters. Selecting row 1 and clicking connect sets RemoteMode to 2. After 50 ms and a flush, Label56 reads "/10.0.0.7/1118". Selecting row 0 and clicking again brings RemoteMode back to 0.